The main form's source and its tests don't follow the project's formatting style. Some lines run past the usual width, such as the tool-tip concatenation in the command setup and a few test expressions. Table alignment is uneven, includes are out of order, and one-line lambdas pack several statements together. A stray blank line also sits before a closing brace. Every touch to these files picks up unrelated whitespace noise, and review gets harder. The code should look as the formatter would leave it, with no change in behaviour, menus, tool bar or translations.

The main form file builds its commands, menus, tool bar and side bar from static tables: RecordButtons, SideGroups, SideItems and the nested initializer list of tool-bar groups in buildToolBar. Functionally they are fine. Their layout, though, is a mix of hand alignment and ad hoc wrapping. RecordButtons has columns padded for some entries but not others. SideGroups lists one QT_TRANSLATE_NOOP per line under a hanging indent. In buildCommands, the setToolTip call builds the caption, " (", the native key text and ")" on a single over-long line. The loop that marks record buttons with the "recordButton" property is followed by an empty line before the function closes. The neighbouring files have the same kind of drift: unsorted Qt includes in the test, lambdas like the login hooks written on one line, uneven trailing-comment spacing, and the long QStringList returns in ChildCommands and PlainCommands.

These files read as if they were written or edited without running the formatter. I want to bring them in line by applying the project's formatter settings, probably whatever configuration the rest of the tree already uses, rather than hand-tuning the worst lines. Fixing only the overlong tool-tip line by hand would leave the tables inconsistent. The next formatter run would then rewrite them anyway, so the noise would just move to a later change. Reformatting the whole of each affected file once means later diffs show only real edits.

The one rule I hold myself to is that nothing but whitespace and line breaks changes. The tables must keep their order and contents, because order matters. RecordButtons is walked to set the property. The groups list decides where separators go, and the test compares the exact tool-bar order string. SideGroups is indexed by group, with tags as group * 10 + item. Packing SideGroups two to a line and the groups list two to a line with padded columns is purely visual. Breaking the PrintSaleMenu assignment after the equals sign, and wrapping the tool-tip before QLatin1Char(')'), leave the expressions identical. Dropping the empty line before the closing brace of buildCommands is harmless.

A few edge cases need care. The translation strings passed through QT_TRANSLATE_NOOP and tr must not be touched, or the translation lookup could silently stop matching; their context "brel::TMainFm" stays as is. In the test file, the expected tool-bar order uses two adjacent string literals inside QStringLiteral. Reflowing must keep both literals and the leading space of the second, " | btnFirst …", intact. Sorting includes is fine for Qt headers, which don't depend on order. Expanding the lambdas in the login hooks changes layout only; they still increment or set their flag and return true.

The other files (the test for the main form, the command-wiring file with NavigatorButtons, ChildCommands and PlainCommands, and the navigation test) get the same treatment in the same pass, so the whole area is consistent at once. The new NavigatorButtons rows regroup entries three per line, but the pairs and their order stay the same.

For testing, behaviour is unchanged, so the existing tests are the pin. The toolBar test must still see "atLogin atAlway | btnAdd … | atHelp" in order. The sideBar_data rows must still map tags like 11, 13, 22, 34, 42, 52 and 55 to their captions and commands. Shortcut dispatch must keep working. Beyond that, running the formatter again over these files should produce no further changes, which is the real check that the work is done.